The `analisar` command checks a file's structure and consistency, but it can only report what it finds. Users who want a clean copy of a file that passed the checks have to take a separate step. They want `analisar` to accept a destination folder, named by the `--gravar` option. When the file has no errors, `analisar` should write the file again into that folder and print each file it writes. The command should not overwrite a file that already exists there.

Today the command lambda runs `analyseStructure`, which may exit early. It then calls `printLoaded` and returns whatever `checkConsistency` gives back. After the analysis `run` holds the loaded database (`run.db`) and knows whether the file is a rectification. So everything needed to write the file back out is already there, but nothing writes it. I want a string option stored in `AnalisarOptions` and registered as `--gravar`. The option should only take effect after the consistency check passes. If the status equals `kExitErrors`, or no folder was given, the command returns the status unchanged. That way a file with errors never gets written, and any other status, such as warnings, still allows the rewrite.

The writing itself goes in a separate `cli/analisar_gravar.h` unit, in a function `rewriteAnalysedFile`. It takes the database, the folder, the rectification flag and `json`, so the printed output follows the same JSON or text mode. If it returns nonzero, that code replaces the analysis status; if it returns zero, the original status stands. The help text gives two distinct exit codes: 5 when the write fails, and 6 when the command stops because a file of the same name already exists. Tests should cover these points. A file with errors is not written and keeps its error exit. A clean file is written and printed in both output modes. An existing target gives 6 and leaves that file untouched. A write failure gives 5.